Opening the full-screen display fails outright whenever the RGB565 streaming texture cannot be created, even when a wide texture in the window's own format was created and would do all the drawing. When the picture is scaled, that RGB565 texture is normally only a fallback. It should not block opening the display or presenting frames. It should exist only when a frame is actually shown at its own size, or when the wide texture cannot be used.

Today `OpenFullScreenDisplay` creates `wideTexture` in the window's format and then always creates `texture` in RGB565 at `plat::kScreenWidth` by `plat::kScreenHeight`. If `texture` is null, it calls `DestroyDisplay` and returns 0. `UploadFrame` only touches `texture` when there is no `wideTexture`, when the scale is 1 by 1, or when locking the wide texture fails. Otherwise, with scaling active, the RGB565 texture is probably never used. `BackendPresent` still bails out early whenever `texture` is null.

I will create the RGB565 texture at open time only when there is no wide texture. Opening will fail only if neither texture exists. In `UploadFrame`'s fallback branch, I will create `texture` lazily if it is missing, right before `SDL_UpdateTexture`. `BackendPresent` will accept either texture. I prefer this to simply ignoring a failed eager creation, because the fallback branch is the one place that needs the texture, so creating it there keeps everything together. One edge case remains: the lazy creation can still fail, and then `UploadFrame` returns null. I still need to check that its caller copes with a null texture, and that `DestroyDisplay` handles a `texture` that was never created.

For tests, opening should succeed and frames should present when scaling uses the wide texture. The 1-by-1 path should still show frames once the texture is created on demand. The flip-rate test in the backend suite also changes. Its lower bound now expects thirty flips to span at least twenty-nine whole periods, because the count starts just after a flip.